Output settings live in one process-wide copy, guarded by a mutex. Every batch run and every preview render reloads the preference file over that copy. A run or preview that is already going can then pick up values it never started with, and tests have to set and reset global state. Each run and each preview should hold its own settings, loaded from the file when it starts.

Today this file keeps a static OutputSettings behind a static QMutex. The no-argument LoadPreferences() reads the file over that copy and returns a snapshot. The no-argument loadPreferencesForRun() does the same and reports why the file cannot be read. getOutputSettings and setOutputSettings hand out and replace the shared value. Because every run and every preview writes to that one copy, what a render actually uses depends on who loaded last. Tests also have to call setOutputSettings and then put the default back. The overload loadPreferencesForRun(OutputSettings&) already loads into a caller's copy and leaves it untouched on failure, so I keep that as the only entry point. I drop the global, the mutex, and the QMutex includes, and I do not try to make the shared copy safer.

Callers have to change with it. Render code probably now takes a settings object carrying the output values and the template name, and tests build that object directly. The header comment should describe loading into a run's or preview's copy. Tests should check that a failed load leaves the caller's copy unchanged and returns a non-empty sentence. They should also check that a successful load fills in the values saved from the page, such as the "_wm" suffix.